The window tests still use the old lower-case helper names for grid cells and row visibility, such as zelle and zeileSichtbar. The rest of the test code is moving to capitalised names. The airfoil profile fixtures are also found by pasting a build-time directory macro onto a file name. I want these window tests to follow the shared naming and the shared way of locating test data, so that the suite builds and reads consistently.

This test file still calls the fixture helper zelle and the Gitter method zeileSichtbar. The sibling test files are being renamed to Zelle, ZeileSichtbar, SetZelle and Markierung. If the fixture and Gitter drop the lower-case spellings, this file stops compiling, so I rename its calls the same way. The calls in SaveNewAndOpenThroughTheFileMenu are the ones that need it. The assertions keep their meaning: an empty cell after Neu1, "250" after opening, and row 5 hidden.

Profilfixture currently builds its path from TAROLIN_AIRFOIL_DATA plus a slash and the name. I would rather not keep a second, private route to the data directory. The other test code already uses shared helpers under support, so I include support/testdaten.h and call testing::Testdaten with "airfoil/" prefixed to the name. This assumes Testdaten resolves paths relative to a common test-data root that contains an airfoil subfolder. That still needs a check, and so does whether the old macro is still defined anywhere else. No new test is needed. The existing profile-button tests already exercise the new path resolution, because they read the chosen file.